When a receiver reports a lock with values too large for the auto-search channel record (frequency, symbol rate or FEC code), the stored record silently wraps to an unrelated frequency or rate. Out-of-range values should pin to the field's limit instead, so the saved channel is never a wrong one.

`AutoSearchRecord` narrows the `LockResult` fields with plain `static_cast`. It narrows `lockMhz` and `symbolRateKsps` to `uint16_t` and `fecCode` to `uint8_t`. It derives `acqBandwidth` from the raw `symbolRateKsps` rounded to thousands. A confused receiver that reports, say, a symbol rate above 65535 ends up with the value reduced modulo the field width. Negative values also become large unsigned numbers. The result looks like a plausible but wrong channel.

I'll clamp each value into the field's range with `std::clamp` before narrowing, using small local helpers for the 16-bit and 8-bit cases. The file probably needs to include `<algorithm>` if it doesn't already. I'll compute `acqBandwidth` from the already-saturated `symbolRate` rather than the raw input. That keeps it consistent with what the record stores, and it caps it at (65535+500)/1000 = 66. Computing from the raw int would give a bandwidth that disagrees with the stored rate. A test should feed an oversized lock reply and check that frequency and symbol rate read 65535, the FEC code reads 255, and the bandwidth reads 66.